Radio option groups misreport when the user enters them, and their items do not lay out well.

When an item is chosen while the focus is elsewhere, the group does not signal that the user has entered it, and the focus does not move to the item. This happens with an assistive tool's action, or with a click into an inactive window. The same choice made by program code must still stay silent and leave the focus alone.

Items should share the inside of the frame evenly and line up their indicators and text consistently. They should keep the group's font against an application style sheet, and re-arrange when the style changes.

Today `FocusChanged` bails out whenever `old` or `now` is null, or when `old` belongs to another window, and it emits `Enter` only for a move from outside the group to inside it. That filter is what breaks two real paths. When the user clicks an item in an inactive window, Qt reports the focus as coming from no widget, so `old` is null and nothing fires. When an assistive tool triggers an item, the focus never moves at all. `Chosen` then updates the index and emits `Click`, but the owner never learns that the group was entered.

I plan to handle focus and choice separately. `FocusChanged` will remember the last focused widget of this window in `m_lastFocus`. When `old` is null or foreign, it falls back on that remembered widget as the real predecessor. If the predecessor equals `now`, it does nothing, which covers both the window simply reactivating and the return from a dialog to the same control. For choices made without focus, `Chosen` calls a new `EnteredByChoice` when the focus is not already inside the group. That function sets the focus on the item. In an active window the focus change itself raises `Enter`. If the focus does not land, as in an inactive window, it records the item as `m_lastFocus` and emits `Enter` directly.

An unconditional `Enter` in `Chosen` would be simpler, but it would double-fire on an ordinary click, which already raises `Enter` through the focus change. Program calls to `SetItemIndex` must not steal focus either. So a `QScopedValueRollback` on a new `m_settingFromCode` flag marks that path, and it resets even on the early return.

The layout is built on the caption's `QFontMetrics` height plus fixed offsets, with integer row heights and the leftover pixels centred. That ignores whatever the frame really occupies and never reacts to a style change. I will base the group on a `GroupBox` that provides `Inside()`, and give each row a rounded fractional share so the rows tile that rect exactly without gaps. From all item texts I take one ink top and bottom, starting from zero so the baseline is always included. I also take one indicator size from `PM_ExclusiveIndicatorHeight`, clamped to the row height minus 2 and never below 6, so every item draws alike. Each item gets `setFont(font())` explicitly so that a style sheet cannot override it. `changeEvent` will re-arrange on `StyleChange` as well as `FontChange`.

This needs an `OptionItem` radio-button subclass with `SetLayout`. The downcast in `ArrangeItems` is sound only because the constructor creates every item as one. The header also needs the new members. `m_lastFocus` should probably be a `QPointer` so it cannot dangle. The header also needs the `EnteredByChoice` declaration and the new base class. The `QRadioButton` include now probably comes in through the item header, which still needs a check.

Tests should cover the following:
- `SetItemIndex` emits `Click` but neither `Enter` nor a focus move.
- A choice made with the focus outside the group emits `Enter` exactly once, in both an active and an inactive window.
- A mouse click or Tab into the group emits `Enter` once, not twice.
- Reactivating the window, or closing a dialog back onto a group item, emits nothing.
- Row geometries cover `Inside()` from top to bottom without gaps.
- A style sheet font does not change an item's font.